Players on layouts such as German cannot type some characters into text fields. "ä", "#", and "+" where it has its own key are lost: the keys that type them have no client virtual-key code, and the characters never reach the field. All typed text should arrive, in order with the key presses around it, so Backspace after a letter removes that letter. Edit fields must still be able to refuse what the numeric pad types. Characters that Windows-1252 cannot hold should be dropped cleanly, never turned into other characters.

Today `SdlWindow::ProcessEvents` handles keys and text inline. For `SDL_KEYDOWN` and `SDL_KEYUP` it maps the key through `TranslateSdlKey` and drops any key that maps to 0. For `SDL_TEXTINPUT` it converts the UTF-8 to Windows-1252 with `Utf8ToCp1252` and calls `sink.OnText(text)`, which takes only the string. On the input side the typed character is attached to the last key-press event, so text can only exist as a property of a press. When the key that produced "ä" or "#" has no virtual key, no press is queued and the character has nowhere to go. That is the whole bug.

I want typed text to be its own event in the key queue, credited to the key that typed it, or to no key. Edit fields still need to know which key typed a character so they can refuse the numeric pad's "1" while still accepting "ä" from an unmapped key. So `OnText` gets a second argument, the virtual key. On the input side a typed character becomes its own queue entry instead of being attached to a press. That means `InputState`, the client's `OnText`, the edit control's handling, and the headless window's injection helpers all need to follow, and I still need to check each of them. The edit control must not type a letter twice when Ctrl+letter already types from the key.

SDL sends the text event right after the press that caused it, so the credit depends on event order. That needs state, so I'm moving the key and text handling into a small `SdlKeyboardTranslator` with a `last_pressed_vk_`. `ProcessEvents` passes every polled event to `Translate` first and continues if it was a key or text event. I considered giving unmapped keys a synthetic code instead. That would leak invented codes into a 1..255 space the client gives meaning to, and it would still not say who typed the text. Handling only key and text events in the translator would also be wrong: the credit has to end whenever anything else comes between a press and its text, including mouse motion. That is why every event passes through the translator, which returns false for non-keyboard events after clearing the credit.

There are several edge cases. An unmapped key-down produces no down event but must still end the previous key's credit. An unmapped key-up likewise produces nothing but counts as a keyboard event. Text that converts to nothing, such as an emoji, or U+0081, which Windows-1252 has no place for, sends no event at all. Mixed text like "aΩb" should become "ab", and "€" becomes 0x80. I need to check that `Utf8ToCp1252` behaves like this. SDL's text buffer may be completely full with no terminator, so reading it has to stay inside `sizeof e.text.text` rather than trusting a C string.

The translator tests should pin down several things, each a sequence of events and the lines that reach a recording sink. A letter gives down, text credited to its code, then up. Keys without a code give only their text, credited 0. The pad's "1" is credited to code 97. Credit is ended by an intervening unmapped key and by mouse motion. Code-page handling drops what Windows-1252 cannot hold. Each call should also confirm that the return value is true for key and text events and false for motion.

A separate test should fill the whole text buffer with 'x' and no terminator, and expect exactly that many characters back. Beyond the translator, a client-level test should push text and Backspace through the main loop and check that the field ends with "a" followed by "ä+#", with the pad's "1" refused.